When a scene is passed to replaceScene and then replaced again before it ever becomes the running scene, it is never stopped or cleaned up. Endless actions and schedules on its nodes keep those nodes alive, so the scene leaks. The same leak affects the incoming scene of a transition that is replaced while handing over. Dropped scenes should be released properly. A scene that is still in use must keep its actions.

Today replaceScene swaps the top of m_pobScenesStack for the new scene and overwrites m_pNextScene. The previous pending scene just loses its reference. Because it never became the running scene, it never goes through the stop and cleanup that setNextScene performs on a scene switch. Its nodes' actions and schedules still hold them through the action manager and the scheduler, so nothing frees them. A transition that has begun handing over has the same problem: its incoming scene is already running, with actions started, and when the transition is dropped nobody stops that scene. My plan is to retain the displaced m_pNextScene, finish the replacement, clean the old scene up, and only then release it.

Before cleaning up I have to check that the scene is truly unwanted. It might be the new next scene, as when a scene replaces itself. It might be the running scene, the incoming scene of the new next transition, or still in the stack. If the dropped scene is running, it gets onTransitionOutStarted and onStopRunning before cleanup. If it is a transition, I repeat the same check for its incoming scene. Tests should cover three cases. A busy child of a scene replaced twice gets cleaned up and destroyed without ever starting. A dropped hand-over stops and destroys the incoming scene. Replacing the next scene with itself keeps its action.